Two GUI test files each define their own identical helper for running xdotool and capturing what it prints. The duplicate copies can drift apart. The tests should get this ability from the common GUI test support instead, so that it is written and fixed in one place.

This test file keeps a private XdoTool in its anonymous namespace. It spawns /usr/bin/xdotool with stdout piped and stderr sent to null, reads the output, and waits for the process. It returns the output only when the exit code is zero and an empty string otherwise. Another GUI test file carries a word-for-word copy. The shared gui_support already has the X-server helpers such as StartWindowManager and ClickAt, so that is the natural home for it. I move it into namespace testsupport there, add the include of platform/process.h along with string and vector, and declare it in the header. The comment there should say it runs on the test's X server.

Here I only delete the local copy. Any calls to XdoTool in this file must then resolve to the testsupport version. I still need to check whether this file already has a using-declaration for that namespace or qualifies its calls, and adjust it if not. The behaviour stays the same, with empty output on failure, so the existing window-query tests that depend on it should pass unchanged and act as the check.